The 1-Wire service's polling intervals are tied to a full real-time minute. This makes automated tests of the service slow, because they have to wait through real minutes. Tests need a way to run the service on a shortened minute, with normal runs left unaffected.

VorOneWireMain installs the crash report, checks the DEBUG switch and then builds the service host config. The polling cadence probably derives from OwTimings.MinuteMs, which defaults to a real minute. Nothing in startup lets a test shrink that value. Tests launch the service as a separate process, so an environment variable is the least intrusive hook. A command-line switch would need the service registration or launcher to pass it through. A config file would be heavier than this needs. I read VORLAK_OW_MINUTE_MS with getenv and parse it with strtol, which needs cstdlib. I apply it only when it falls in 100 to 60000 inclusive.

Garbage text with no leading digits parses to 0, and negative or huge values fall outside the range, so in those cases the default stays. The upper bound means the variable can shorten the minute but never lengthen it. I still need to check that every interval really scales off MinuteMs rather than some hardcoded constant. A test should check three things: a value inside the range changes the cadence, values outside it or non-numeric ones leave the default alone, and an unset variable changes nothing.